The interrupt test for output sets only checks the case where nothing is ever placed: an interrupt during writing leaves the folder as it was. It does not cover a set that was committed earlier in the same run. Such placed outputs must survive later given-up sets and a SIGTERM, and the test should show that they do.

Today the child process in AnInterruptLeavesNoTemporaryFile arms removeTemporaryFilesOnInterrupt with OncePlaced::endAsUsual and creates an OutputSet 41 times. Each set is given up for the next, and the first is refused because of its input. If the last one is ok, the child raises SIGTERM. The parent expects death by SIGTERM and a folder holding only "b". "a" is only a path, never written, so its absence proves nothing was placed. That misses the risk I care about: interrupt cleanup, or a later create on the same set, must not touch files an earlier commit already put in place.

I will commit inside the loop, on the create at i == 1, when it succeeds. Committing at the end would not work, because the last set has to stay pending so the interrupt still lands mid-write, and set.ok() still gates the raise. With that commit, "a" now exists only because it was placed, so the expected names become "a" and "b". The Lines value needs parentheses so its comma does not split the macro argument. I will update the comment to say the second set is placed. The test does not check file contents; it pins down only which names survive the interrupt.